Two parsers, the description loader and the KIWI text tile loader, each carry a private copy of the same whitespace field splitter. The two copies can drift apart, and then the same text would be tokenized differently. Both should split lines through one shared implementation, with identical behaviour.

Right now LoadDescription calls a file-local Fields that skips spaces and tabs and collects the non-empty runs between them as string_views into the line. The KIWI loader file has a byte-for-byte copy of the same function, which Loader::Load calls. I want one definition. The KIWI side owns the text format, so I'll move the splitter there as a non-static KiwiFields, after its anonymous namespace, declared in outside/kiwi_text.h. Both files include that header and call it. I'd rather not build a new utility module for a single function.

The behaviour stays the same. Runs of spaces and tabs separate fields, and leading and trailing blanks give no empty fields. The callers' '\r' stripping and the check for '#' on the first field also stay as they are. Tests should pin down the splitting of an empty line, a blanks-only line, mixed tabs and spaces, and leading and trailing blanks. I still need to check that the header declaration matches the definition and that no other file carries its own copy.